When plugin state is restored from a document, a parameter entry in the live tree that still holds child elements left over from an earlier document keeps those stale children. This happens even when the incoming document's entry has none. After loading, the parameter tree should match the document exactly, with no leftovers.

Right now `rewriteParameterTree` in `SelvaneAudioProcessor` first checks that the child count and type of the tree and the document agree. It then uses the `matches` lambda to decide, child by child, whether properties can simply be written over in place. That lambda requires the types to match, the document child to have no children, and the `kIdAttribute` values to be equal. It never looks at the tree child's own children. So if an earlier load left elements under a tree child, and the new document's child has none, the in-place path runs. That path only writes properties, so the old elements stay behind.

The simplest fix is to make `matches` also require `treeChild.getNumChildren() == 0`. Any child holding elements then falls through to the replacement path that already exists. I prefer this to having the property path clear children by hand, because that would duplicate work the replacement path already does. A test should load a document whose parameter entry has children, then load one whose entry has none, and check that the tree's entry ends up with no children while its properties match the second document.